When the preferences file is hand-edited with bad lines, or cannot be written, the user is never told. Skipped lines should be reported once, with the damaged original kept aside. A failed save should name the file, and the setting should still hold for the rest of the run. The main-frame test fixture needs a way to capture these messages so tests can check them.

The main-frame fixture builds the desktop services by handing the main frame a foreground source, a tray, a clock and a preferences file path under the state folder's settings folder. It gives no way to show a message. The preferences code now needs to tell the user two things: which lines of a hand-edited file were skipped and that the original is kept as Talvoran.ini.bad, and the path of a file it could not write. So the desktop services get a showMessage callback. In the fixture I record each text in a desktopMessages vector rather than opening a real message box. This mirrors what the macro page fixture does with its messages vector.

Tests can then assert the exact count. A skipped-lines notice appears once after WaitForJobs and not again on the next start. A write failure, caused by a directory standing where the file should be, is reported once and names the path. A later successful save adds no second message.